The application is getting a track window that shows the log on a map, and it needs two things to outlive a restart: the URL template it fetches map tiles from, and where the window sits and how big it is. Today the settings object only remembers the Google Earth viewer path among its free-text values, so both would reset each session. Users should be able to point the map at a tile server once and find the track window where they left it.

Right now readSettings pulls GoogleEarthPath from the registry only when valueExists says the value is there. SaveGoogleEarthPath sets the member, throws a SettingsError naming kViewerPathName when registry_ is null, and otherwise opens FRegistryKey for writing, writes the string and closes the key. Nothing stores a tile URL template or the track window geometry. The main window is gaining a ButtonTrack and a lazily created TrackWindow, and that window will need both values.

I don't want two more copies of that open-write-close body. So I'll pull it into a private saveString(name, value) that keeps the null-registry check, with the error message now naming whichever value failed. SaveGoogleEarthPath, SaveTileUrlTemplate and SaveTrackWindowGeometry each just set their member and call it. On the read side I'll loop over pairs of a name and a member pointer for the two new strings. A missing value leaves the member at its default, the same as for the viewer path, so an older registry still loads. The geometry is kept as an opaque QString; probably the track window turns its saved geometry bytes into text and back. The header needs the new members, the two public savers and the private helper declared. I also need to check that TileUrlTemplate gets a sensible default tile server when nothing is stored.

Tests should pin down four things. Each value written through its saver comes back out of readSettings. An absent value leaves the default untouched. A null registry raises SettingsError with the right value name. GoogleEarthPath still round-trips as it did before.